Walking the path a save writes to does not yet behave as the system does in a few places. A "/" after a name, whether in the path or in a link's text, should mark that name as a folder's, so such a path or link can never end in a file. When a walk that was allowed to create missing folders fails, those folders stay on the disk, and descriptors may be left open. Folders on the way must also be opened as folders, or ones that are mounted on demand are never mounted. Saves must go to exactly where the system would write, and leave nothing behind.

Today `walkPath` walks a save's path one name at a time. It follows links where the rule allows them, reads "." and ".." against the real folder it has reached, holds that folder open, and returns nothing when the path cannot end in a file of an existing folder. With `MissingFolders::made` it may also create folders that the path itself names. The test table checks the resulting path and the folder held, and that a link never causes a missing folder to be made. It does not look at a trailing "/", at what is left on the disk after a failure, at descriptors, or at the flags each folder is opened with.

The trailing "/" is the main gap in behaviour. For the system, "name/" means the name has to be a folder. Opening it as a file fails with "Not a directory" or "Is a directory", and the same applies when the "/" ends a link's text. So a link "slash" → "file/" cannot be saved through, and neither can "new/", or "link/" where link → "file". The walk has to carry a "must be a folder" mark through link resolution, including a link that leads to another link. A link "folder/" on the way to "file" is still fine and resolves to folder/file. A path ending in "file/" or "inner/" yields nothing. "folder/new/" with folders allowed to be made also yields nothing, and it must not create "new", because that name was meant to be the file.

Cleanup is the second gap. In "new/../folder/file/x" the walk makes "new", comes back through "..", and then finds a file where a folder has to be. When the walk returns nothing, "new" should already be gone. When it succeeds, the folders it made belong to what it hands over. If that is dropped without being kept, as happens for a save that failed, those folders should go too. I would rather have the returned object own this than make every caller remember. I need to check how it records which folders it created, so that it removes only those and only while they are still empty. Descriptors follow the same rule. The walk keeps no descriptor except the one it hands over, and that one closes when the object is reset.

On opening folders: if a folder is opened without O_DIRECTORY, for instance only as a name to walk through, an automount point may not trigger, and the walk would then see the empty mount point. Every open of an intermediate folder should therefore pass O_DIRECTORY. All of these opens should go through the injectable `systemCalls().openAt`, so a test can watch them. I still need to confirm that openAt is part of that table and that the walk always uses it.

For the test I want a scoped hook on openAt. It calls the real openat, runs fstat on the result, and notes any directory that was opened without O_DIRECTORY. Its destructor restores `realSystemCalls()`. Around each case I snapshot the set of open descriptors and the recursive listing of the temporary root, run the walk, and expect the noted list to be empty. I then reset the result and compare both snapshots with what they were before. The descriptor snapshot is taken before the hook is installed, so nothing the test itself opens gets counted.

The cases pin down the behaviour: the trailing "/" on a link to a file, on a link to a new name, on a link to a link to a file, on a link to a folder on the way, at the end of the path on a file and on a folder, and on a new name with folders allowed to be made. They also cover made folders followed by a file in the way. The existing cases stay as they are and pick up the descriptor, disk and open-flag checks. The file's header comment should describe the "/" rule and the promises about no leftovers and opening folders as folders.